Opening the admin user list on a backend that returns a very long first page (thousands of users) freezes the window. Nothing appears until every entry has been turned into a row. The first screenful of users should show almost at once, and the rest should fill in without blocking the interface. While the list is still filling, a search or a newer load should take over cleanly, and leaving the screen should stop the work. No stale rows should land afterwards, and the list should not ask for a second page before the first has finished.

Today `_loadUsers` looks up the "users" key in the reply and hands the array to `usersOf`. That function walks every entry in one synchronous loop: it skips non-objects and builds each `AdminUserItem` from id, email, the trimmed first and last name (falling back to the email), the nullable company and the `banned_at` field. A missing key counts as an empty list. A non-array value, for which `usersOf` returns nullopt, goes to `_handleLoadFailure`. For a page of a few thousand users this loop and the render after it run in one event-loop turn, so the screen stays blank and unresponsive.

My plan is to keep the conversion but spread it out. I'll pull the per-entry logic into a `userOf` helper that returns an optional item, so `usersOf` stays as it is for its other callers and the coroutine can convert one entry at a time. Inside `_loadUsers` I'll check the array shape up front, so a non-array still fails the same way, and then loop over the entries with a `ui::Slices` helper tied to the screen. When `slices.due()` says the current slice is spent, I `co_await slices.next()` to give the event loop a turn. I'm not moving the work to another thread, because the items feed the model and the render on the GUI side anyway. Cooperative yielding inside the existing coroutine is much simpler.

The visible win comes from showing early rows. On page 1, when the model is still empty, I'll stop once `kFirstRows` items exist. At that point I assign them to `_users`, clear `_loading`, mark the screen as filling and call `render()`. Then I yield right away so that screenful actually paints. Later pages, or a reload over an existing list, just fill quietly and publish at the end through the existing code path (page numbers, append or replace), which stays unchanged after the loop.

Cancellation is the delicate part. After every yield I `co_return` if `next()` reports false, if `!isOpen()`, or if `seq != _requestSeq`. That way a search or newer load started mid-fill wins, and nothing from the older page is published later. The new `m_filling` flag has to be cleared at the start of both `_loadUsers` and `_search`, because an aborted fill returns without reaching its own reset. It is cleared again after the loop finishes.

The flag also has to gate `_onScroll`. With only the first screenful shown, the scroll bar is probably short, and the user would be near the end at once. Without the gate that would request page 2 while page 1 is still coming in, and the pages would interleave. Other readers of `_loading` may need a look, since it now turns false before the page is complete.

A test should serve a single page of about 3000 users. It should record the row count at the first `rowsInserted` and require that count to be positive but far below the total, so we know the page did not land in one turn. Then it covers three cases. If nothing happens during the fill, all rows must arrive in server order. If a search starts during the fill, only the search result may remain. If the user leaves during the fill, the screen must be destroyed without a crash. In the two cases where the screen stays open, only page 1 should ever be requested.